The element tests are split into many small cases that each cover half of one behaviour. Tree lookup and tree reload are separate tests, and so are the pop-hide timing and the frame geometry of each animation kind. Related checks are scattered and the fixture is set up more often than needed. Each pair should become one test with a name that says what it covers, and every assertion should stay as strict as it is now. Other test files are being folded the same way, so this one should match.

Right now the ElementTree fixture has two tests. One builds the "Tree" skin and checks that find_child searches each level before going deeper, including that the "deep" child's parent is "a", that an unknown id gives nullptr and that the host is the root. The other records Element::live_count(), builds and drops a second tree inside a block and compares the counts. ElementAnimation is split the same way. One test covers the name lookup and the pop-hide timing, and a second draws a 40 x 20 picture at (10, 10) on a 60 x 40 surface for each animation kind and checks the box that gets painted.

I'll fold each pair into one test and give it a name that says both things. The reload half already declares its own `root` in an inner block. If I keep `root` as the outer name, the inner one shadows it and the reader can't tell which tree is meant, so I'll rename the outer one to `tree`. In the animation test I'll rename the per-case surface from `screen` to `canvas`. The intent is to keep the two halves' locals apart, and it probably avoids a clash or a confusing reuse with names in the pop-hide half. The note that used to sit above the geometry test becomes an inline comment where that half starts, so the context stays.

A few details need care. The live-count check now runs while `tree` from the first half is still alive. The check compares the count after the inner block with `before`, so the extra living tree shouldn't matter as long as `before` is read after `tree` exists. That is how I'll order it. ASSERT_TRUE(skin.loaded) now guards the reload half too, which is a small gain: a skin that fails to load stops the whole case early and doesn't give misleading counts. One cost is that a failure in either half now fails the whole combined case, so the failure messages should still say which part failed. The per-case `<< c.name << " at " << c.seconds` stream on the geometry loop keeps doing that.

Nothing outside the tests changes. The other test files get the same treatment: the blit, fill, layout, hardware-key and font tests are merged into combined cases, with locals renamed where two halves would collide. Every expectation should stay exactly as it is: the same tuples, the same per-kind expected boxes and the same live-count equality. The combined tests should pin down the same behaviour and nothing looser.